The editor's test-wizard command, Ctrl+T, should build a throwaway test patch so an author can try the wizard screens without packing any files. That patch should go into the test file the app reserves when it starts, which is empty at startup. It should be a complete, runnable patch: the applier executable, the wizard blocks, and an empty end block. Authors also need a way to export the wizard texts to a text file and import them back, so translations can be edited outside the app. Today neither flow is covered by tests.

The existing app tests start a `CFennickApp` with scripted prompts, drive commands through `Frame()->Commands().Execute`, and check document state such as `IsModified`. The earlier lock test ends by clearing the modified flag and calling `ExitInstance`. After `InitInstance` the reserved `TestFile()` already exists and is zero bytes. What I need to pin down is that running `ID_TOOLS_TEST_WIZARD` fills that same file instead of creating a new temp file. It also must not ask the user anything, since a test run should not prompt for a path.

The test wizard launches the written patch through the launcher. On a non-Windows test host that launch can't actually run an `MZ` executable. So the test swaps the `Launcher` runner for `"true"` and puts the previous runner back afterwards. That needs `platform/system.h`. I could stub the launch some other way, but the runner hook is the seam the code already has, and restoring it keeps the other tests unaffected.

For the written bytes I check two things. The file must start with "MZ", which means the applier stub was copied first. It must end with the 8-byte end marker: two 0x7F bytes followed by six zero bytes, meaning an end block with no data. I assert the file is longer than 8 bytes before taking the suffix, so an empty or short file fails cleanly instead of throwing. I don't check how the wizard blocks are laid out in between, because that is the patch format's business, not this command's. The test also expects the prompts' call list to stay empty.

For export and import I set a non-ASCII welcome title first, so the round trip also covers UTF-8. The checks follow in order. Exporting writes the file and does not mark the document modified. A cancelled path prompt (nullopt) changes nothing. So does a path to a file that doesn't exist. After both of those the changed text must remain and `IsModified` must stay false. A real import must restore the exported title and set the modified flag, because the document's data did change. The test reads the result back through `app.Doc()->Data()` rather than the held reference `d`, in case import replaces the data object.

The command handlers, the ID constants and the text file format live in other files and have to exist for this to build. The export-and-import test clears the modified flag before `ExitInstance` so shutdown doesn't try to prompt for a save.